When a merge run replaces the master's files and that replacement fails partway, the master is left inconsistent. Its !Setup.txt has already received the run's new item serial counters, which sit far below the serials its old items still carry, so the server would hand out duplicate serials. The Qel and HeroQel index files are also deleted at the start, even when nothing is then replaced and even when backups were requested. I want the counters to reach the master only together with the new items, and the index files kept as backups when backups are on.

Today the output step writes ItemNumber and ItemNumberEx straight into the master's !Setup.txt. Only after that does ReplaceMasterFiles begin, and it first deletes Qel.DB.idx and HeroQel.DB.idx unconditionally before it even checks ctx.Replace. The replacement itself is careful. It copies every new file next to its target, and if a copy fails it removes those copies again, so the master keeps its old files. The counters and index files fall outside that care. A failed copy leaves the master with its old items, counters meant for the new item set, and no index files. With Backup on, the old index files are simply gone instead of being kept.

The cleanest fix is to make !Setup.txt one more entry in the replacement plan, so that its write follows the same stage-then-rename path as everything else. In PlanReplacements I add an entry for ctx.Master.Setup, whose source and target are the file itself, marked so the staging loop writes the counters into the staged copy after copying it. The rename step then puts the new counters in place together with the new data files, and a failed copy discards them with the other staged copies. I place it before the merge history entry, which has to stay last. The output stage in the stage builder must then skip its direct write when ctx.Replace is set. Without Replace it keeps writing as before.

There is one catch. WriteItemNumbers refuses a read-only !Setup.txt, but a rename onto it would silently ignore that flag. So I split the read-only check into its own function, CheckItemNumbersWritable, and call it at the top of the replace path before anything is staged. WriteItemNumbers calls the same check and keeps the same message. When Setup is empty, neither the plan entry nor the check applies.

For the index files, the no-Replace path still just removes them. With Replace, they are handled in phase two, just before the plan's renames. Without Backup they are removed. With Backup, any old .bak is cleared first and the file is then renamed to .bak, a name the database service does not read, so it still rebuilds its indexes. That way a failed copy in phase one leaves them untouched.

The tests should cover four cases. With Backup, !Setup.txt holds the new counters, !Setup.txt.bak holds the old ones, and both index files exist only as .bak. Without Backup, !Setup.txt carries the new counters. A copy that fails partway leaves the whole master tree byte-identical, including the index files and the old counters. A read-only !Setup.txt is refused with the read-only message before anything is staged, and the tree stays unchanged.